Every file node carries its own heap-allocated child vector, so a volume with many folders costs a separate allocation per folder, and those vectors have to grow as they fill. Children should be reachable without storing a list per folder, in the same ascending index order as today. The test helpers must keep working once that vector goes away.

This file is a test helper, Walk, which descends from a folder and records paths, guarding against cycles with a seen set and against excessive nesting with kMaxDepth. Its ChildrenOf member returns nodes[folder].children directly when there is no VolumeSet, and otherwise asks the set for visible children. Once the per-node children vector is dropped in favour of first-child and next-sibling links, that direct read no longer compiles.

The header is gaining a free function ChildrenOf(nodes, index) that yields a range walking the sibling links, and it has a List() that collects the indices into a vector. I keep returning a vector from the helper so the loop and both branches stay alike. But a member named ChildrenOf would hide the free function inside the struct, so I rename the member to Children and update its one caller in the loop. The existing check that a child index is not past the node array stays in the loop. Tests elsewhere swap .children for ChildrenOf(...) or for comparing firstChild with kNoNode. The existing path tests cannot pin the ascending order, since Walk keeps paths in a std::map sorted by path; the List() comparisons in the LinkNodes tests should still pin it.